Every window test builds the same setup by hand. Each one makes a scratch folder, a recording message sink, a scripted file chooser, a main window whose error log lives in the folder, and a way to open a job through the file dialog. Each one also names the program the same way for its remembered settings. The copies have started to drift: one test installs its sink by hand, and the real-display test does the folder and settings setup inline. I want one shared way to set all of this up, so the tests stay alike and a change to the setup happens in one place.

Today the shared test header gives me a Scratch class built on a QTemporaryDir. It makes the folder current and points the user-scope QSettings at it. The main-window, RN/PPD-dialog and packing-kit tests each declare their own Fixture struct with the same five members: Scratch, RecordingMessageSink, ScopedMessageSink, ScriptedFileChooser and MainWindow. Each sets the error log to PackError.txt in the scratch folder. The order-plates test builds the same objects as locals. The painting test news them up one by one and calls setMessageSink directly. The real-display test repeats the QTemporaryDir, setCurrent and QSettings steps inline and builds the error-log path by joining strings. Every initTestCase also sets the same organization name with its own application name.

I'll put a WindowFixture in the shared header holding those members in that order. The order matters: the sink must be in place before the window is built, and the window must be destroyed before the chooser and scratch it uses. Its constructor sets the error log, and load(path, command) queues the chooser's answer and triggers the menu command, 40001 (Open) by default. Existing tests can alias it or derive from it. The packing-kit fixture keeps its own load, which opens the library directly, and that load hides the inherited one. A comment there will make the hiding plain. The painting test can own a single heap WindowFixture for the whole run, and its cleanup becomes one delete. A small nameTestProgram helper replaces the repeated naming.

I'll also move Scratch onto the project's ScratchFolder, which a gtest fixture now uses too. Scratch then works with std::filesystem paths directly, and path() becomes a simple join. QDir::setCurrent and QSettings still need a QString, so I convert once in the constructor. The real-display test can then use Scratch and nameTestProgram as well, through the shell test support header. That means ScratchFolder's constructor takes a prefix, "platenest-app", and has to give its folder through path() and support the / operator. I should check those match.

Nothing here should change behaviour. The existing window tests, unchanged in what they assert, are the check. The messages must still be recorded, and PackError.txt must still land in the scratch folder.